The novice rider works with replay_controls. That is a replay type, yet the rider only uses it as the set of keys held on the bike. Each step it copies throttle, brake, the two kicks and turn onto the bike one field at a time. Comparing replay frames also has to pull the controls out through a helper. The rider and the physics side should share one notion of what the bike's controls are, and putting them on the bike should be a single step. Then a new key cannot be missed in one copy, and the rider need not depend on replay internals.

Today decide() builds and returns a replay_controls. ride_novice keeps the held keys in one and compares each wanted set with operator==. It also records changes into novice_change, which holds a replay_controls. Before step_bike it assigns throttle, brake, kick_ccw, kick_cw and turn from held onto the bike by hand. The lift_nose and lower_nose lambdas take a replay_controls too. So the rider's idea of "what is pressed" is the replay's frame type, and the link from that to the bike is five loose assignments. If a control is ever added, that copy silently drops it.

The fix is to use the physics-side controls type, bike_controls, from the header the rider's own header now includes. Wherever the rider holds keys it uses that type: decide's return value and local, the lambdas, held, want, and the novice_change field. The manual copy becomes one call, apply_controls(bike, held), so the bike and the controls stay in step in one place. I prefer this over keeping replay_controls plus a helper in the rider. That would leave the rider tied to the replay format and keep two types that say the same thing. append_frame(a.record, 0, held) and the later frame appends now receive a bike_controls. Probably the replay frame stores that type directly as its controls member, which is why the comparison elsewhere reads frames[i].controls instead of calling frame_controls. I still need to check that append_frame's signature matches.

bike_controls must offer operator== the way replay_controls did, because `!(want == held)` decides when a key change is recorded and when last_change moves. It must also default to all keys released, or the first frame appended at step 0 would differ. The kick fields have to stay assignable as ints, since the lambdas set them to 1 through a conditional reference.

A test should ride a built-in level with a fixed seed and compare the recorded replay with one made before the change. Frames and their steps should be identical, using same_frames. It should also pin down that apply_controls copies every field, the turn flag included, so a bike stepped with it behaves exactly like one set field by field.